The image readers only work on open file streams, and each format repeats its own open-read-close code. Parsing cannot be exercised on bytes already in memory, which makes direct testing awkward. The PNG reader also trusts the lengths a file declares: a tiny, broken PNG can ask for a palette or compressed text of a gigabyte, and the reader tries to allocate it. We want every reader (TGA, JPEG, PNG, GIF) to accept a whole file's bytes in memory, with the name-based readers unchanged for callers. Malformed PNGs should fail quickly with a null image instead of huge allocations.

Today `ReadPng(std::FILE*)` creates its read struct with `png_create_read_struct` and the default allocator. It attaches the stream with `png_init_io` and sets only `png_set_user_limits` to `Image::kMaxDimension`. The name-based `ReadPng` opens the resolved path, calls the stream overload and closes it. The JPEG, GIF and TGA readers repeat that open/close wrapper. GIF already slurps the stream through its own `ReadAll`, and TGA uses `ftell`/`fseek` to guess how many bytes remain before trusting its header.

The dimension limit bounds the image, not the chunks. An 83-byte file may declare a palette chunk of a gigabyte, and compressed text or an ICC profile can inflate far past what we ever draw. So I cap chunk allocations with `png_set_chunk_malloc_max` at 8 MB and the number of cached ancillary chunks with `png_set_chunk_cache_max(256)`. That is not enough alone, because this libpng takes a suggested palette's stated length at its word, beyond the chunk limit. So I also route every allocation through a malloc and free pair given to `png_create_read_struct_2`. That malloc refuses anything above the chunk limit plus 1 MB. The largest honest request should be a row buffer or a chunk under the limit. A row of `kMaxDimension` pixels at four bytes probably fits that margin, but it still needs a check against the actual constant.

To read from memory, I keep the bytes, size and a cursor in `PngRead` and install a read function with `png_set_read_fn`. It calls `png_error` when asked for more than remains. libpng's longjmp then lands in the existing `setjmp` in `ReadPngProtected`, and the struct is destroyed as before. The check is written as `length > mSize - mAt`, which cannot overflow because the cursor never passes the size. I prefer this to keeping `FILE*` and wrapping memory in a platform-specific stream. libjpeg has `jpeg_mem_src`, and GIF and TGA already suit a byte buffer, so one shared loader can read the file and each format becomes a pure function of its bytes.

Edge cases: an empty or truncated PNG fails in the signature or chunk reads through that `png_error`. JPEG gets an explicit null return for zero bytes before `jpeg_mem_src` sees it. TGA checks the header size first. It then checks that the id length does not start past the end and that the remaining bytes cover width × height × 4, before allocating and copying.

Around this, the header swaps `<cstdio>` for `<cstddef>` and declares `ParseTga`, `ParseJpeg`, `ParsePng` and `ParseGif` plus `ParseFile`. `ParseFile` reads the whole file in 64 KB pieces, treats `ferror` as failure, and hands the buffer to the parser. `ReadAll` leaves the GIF reader, and the per-format `Paths.h` includes go where no longer used. Any caller of the old `FILE*` overloads still needs a look, since those overloads go away.

Tests should cover several cases. A small PNG declaring an enormous palette or text chunk should return null promptly without a large allocation. A truncated PNG should return null. A normal image saved with `SavePng` should parse back with the same size and pixels. Each parser should handle zero bytes, and a TGA whose id length runs past the end should return null.